The project reads UTF-8 strictly in two places: in the UTF-16 conversion code and in the JSONL writer, where bad bytes are replaced with U+FFFD. Each place has its own decoder. They should share one strict decoder that gives the code point and length of a valid sequence, or the maximal subpart that one U+FFFD replaces. That way the two readers cannot disagree about what counts as valid.

Today the conversion file has a private decode that builds the code point and then rejects overlong forms, surrogates and anything above 0x10FFFF by checking the finished value. It reports only length 0 on failure, plus a cut flag when the input ends mid-sequence. JsonlWriter has its own validSequence, which checks the second byte against a per-lead range (A0 after E0, 9F cap after ED, 90 after F0, 8F cap after F4). It returns the bad length k so that exactly the maximal subpart is replaced. Both encode the same rules, and only the second one knows how many bytes were bad.

I'll move a single decodeUtf8 into this header. It returns codePoint, length, badLength and cut, and it uses the per-lead second-byte ranges, so the bad length comes out of the same scan. The separate value check is no longer needed. A lead that can't start a sequence gives badLength 1. A text that ends early gives badLength k with cut set, which is what the writer already did, since it only reads length and badLength. toUtf16 still rejects on length 0. Tests should cover ED A0 (a surrogate), E0 80, F4 90 and a cut E2 82, checking badLength, the cut flag and how many U+FFFD the writer emits.